The sheet model keeps its own copy of the DIMENSIONS body and of the calculation settings (calc mode, count, reference mode, iteration, delta, save-recalc) in a separate struct. It does not read or write the BIFF record store that the reader fills. What the file actually says can drift from what the model believes, and writing used-area changes never reaches the stored record. The sheet's record store should be the single source for these values. Reading should fall back sensibly when a broken file stores short bodies, and writing should update the placed DIMENSIONS record in place.

Right now TRecordStorageSheet exposes only three reads. CalcMode reads the first two bytes of the 0x000D slot as a signed value and falls back to 1. Window2Options reads 0x023E and falls back to 0. Dimensions copies up to 14 bytes of the 0x0200 body into a zeroed buffer and returns a struct. Meanwhile the sheet model has its own TSheetRecords with a 14-byte Dimensions array and hard-coded calc fields. TSheet's used-area setters poke bytes into that array with file-local PutU32 and PutU16 helpers. The store is therefore read-only from the model's side, and the duplicate copy is what has to go.

To remove the duplicate, the store must offer everything TSheetRecords offered. I'll add readers for CalcCount (0x000C, default 100), RefMode (0x000F, 1), Iteration (0x0011, 0), SaveRecalc (0x005F, 1) and Delta (0x0010, an 8-byte double with fallback 0.001). These defaults match the old struct. I'll share the short-body check through a small SlotU16 helper in an anonymous namespace. CalcMode becomes unsigned, because the old struct already held it as uint16_t. The documented "except tables" value is then 0xFFFF rather than -1, and the comment and the test expectation both change to match. CalcCount stays int16_t to keep the struct's type, so it is a cast of the unsigned read.

For DIMENSIONS I'll drop the returned struct in favour of per-field accessors (DimFirstRow, DimLastRowPlus1, DimFirstCol, DimLastColPlus1). These mirror the old TSheetRecords names, so the call sites in TSheet keep their shape. Each field reads only if the body reaches offset plus width, otherwise zero. That keeps the old "zeros beyond the end" behaviour without the temporary buffer. Writing needs a mutable record, so TRecordStorageDefault gets MutableSlot alongside Slot, built on the existing SlotIndex. A private DimensionsBody resizes a short body to 14 bytes, zero-filled, before returning the pointer. The field setters and SetDimensions then write through PutU16 and PutU32, which move into this file. I considered having SetDimensions replace the record through SetDefaultRecord, but the model updates single fields from four separate setters. Rewriting the placed body in place is simpler and keeps the record where the file put it.

On edge cases: a short DIMENSIONS body must read as zeros for the missing fields and grow to exactly 14 bytes on the first write, keeping its existing leading bytes. Slot and MutableSlot return nullptr for ids outside the store's slots. These helpers dereference without checking, which relies on every one of these ids being in Defaults. I should confirm that 0x000C, 0x000F, 0x0011 and 0x005F are listed there.

Elsewhere, the header gains the new declarations and the private helpers. TSheetRecords and its dimension functions leave the sheet model, whose header now includes the record-storage header. TSheet's setters call SetDimFirstRow and its siblings, and Reset calls records_.Reset(). The part of TSheet that declares records_ and the places that read CalcMode and the other settings (probably ApplyFileOptions) still need a look, since they used plain fields.

The tests should pin down the defaults for every calc reader. They should check CalcMode reading 0xFFFF after storing FF FF, and the four dimension fields from a 14-byte body. They should check that SetDimensions(4, 5, 6, 7) yields the exact 14-byte body in the placed record. Finally, they should check that a 4-byte body reads its first row, reads zero for the last column, and after SetDimLastColPlus1 has length 14 and reads back the new value.